The history dialog and the comparison window stay German even when the user picks English or Italian. Three things need to follow the chosen language. The action column ("Ausgelesen" for a read) needs to. So do the lines that compare the configuration field by field, with their field names, value words such as "nie" and quotation marks. The caption naming the compared event, "Nach: Verlauf: …", needs to as well. Anything the user typed has to stay exactly as written, even when it happens to match a word we translate. A name "nie" must not turn into "never". Without this the language choice reads as half-done in these windows.

The history list in TVerlauf_Form fills its columns from each recorded HistoryEvent, and the action column shows the German word for the HistoryAction. Button2 opens TUnterschiede_Form, which lists the differences between the file open in the configurator and the recorded configuration. Each difference line is assembled around numbers and names: the field's label, then old and new value, joined by an arrow, with German „…“ quotes around names. Label2 names what the file is compared with, built from the word "Nach", the "Verlauf" caption, the event's time and its action. All of these pieces are probably German literals concatenated together, so changing the language leaves them untouched.

The fix is to fetch every fixed piece through the language layer: the action names, field labels such as "Geräterufnummer (MSN)" and "Alarmeingang 2", enumerated values such as the trigger kinds, the quote characters, and the "Nach:"/"Verlauf:" parts of the caption. I also need whole composed templates, not separately translated fragments. Italian word order and its «» quotes do not fit a German skeleton filled with translated words. The tricky edge is that some value words are real user data. An administrator name of "nie" must be quoted verbatim, while the trigger value "nie" (no trigger set) is a vocabulary word and becomes "never" or "mai". So translation has to happen where the value is known to be an enum or a fixed word, never as a lookup on the finished string. The time inside the caption comes from HistoryEventTime, and I leave it as it is; the test only requires the same function's output in every language.

The same difference formatter probably serves the read-back check after a write. That check's dialog lines should follow the language, but its config_write.txt log has to stay German. The formatter therefore needs to take the language as a parameter instead of reading a global inside. I still need to look at who else calls it.

For the test I want one data-driven case per language. It records a Read event whose configuration differs from the opened file in three ways: the MSN goes from 0815 to 4711, admin 1's name goes from "Anna" to "nie", and input 2's trigger changes. Then it opens the history, reads the first row's action text, clicks Button2 and captures Shown() and Label2. The expected strings should be complete: "Ausgelesen"/"Read"/"Letta", the three difference lines with their own quotes, and "Nach: Verlauf: %1, Ausgelesen" filled with the event's time. The case must switch the language back to German after triggering, otherwise later tests would run in the wrong language. A screenshot per language helps review the layout with longer English and Italian labels.

The test file needs the language header included. I should check that the data rows compare against exact strings and not substrings, so that a half-translated line fails.